The file list shows only the file's own columns, and nothing from each record's settings. Users want to see settings-derived columns, such as the players, and to sort by them. Filling those columns must not make every listed record keep its full decoded settings and map script in memory, because a folder can hold many records. The column texts must also be dropped when a file is reloaded or moved.

Right now `Decode` runs a `CKarRecord`, then copies its settings, optionally the map script, and the format version into the record. So the only way to read a record's settings is to keep them in the record. The list columns only need a few short texts made from the settings. Making those texts should not leave the whole settings XML behind on every row. I'll split the decoding into `DecodeWith`, which fills a caller's decoder and keeps only `formatVersion`. `Decode` then moves the settings, and the map script if wanted, out of that decoder. `BorrowSettings` moves the settings into the caller's scratch string instead. When `SettingsDecoded()` is already true, it just lends `settings`, so the file isn't decoded again. On failure it returns null, and the message text is set the same way it is for `Decode`.

The record also gets a `CColumnTexts columns` member, cleared in `Load` next to `searchText`. Clearing on move still needs a look. Tests should pin down several things. A borrow that decodes fills the scratch and keeps the format version, while `settings` and `mapScript` stay empty and `SettingsDecoded()` stays false. An already-decoded record hands back its own `settings`, even after the file is overwritten. A file that cannot be decoded gives null with the unpack error. Loading or moving the file clears the column texts.